The plan picture from `plot plan` is missing much of what the profile picture already shows. Curves, slowdowns, code points and speed indicators do not appear on it. Its legend may not match the drawing: when the picture covers only a stretch given with `--from` and `--to`, the legend should list only what is actually drawn. On a narrow stretch, the frame should still fill the picture apart from the legend's column. Each new mark should carry its values as hover text at its own metre, so the plan can be read on its own.

The plan tests today check the route, stations, signals, signal kinds, tunnels and signs. The stretch test checks only that the path starts and ends at the right kilometres and that the run-out past the end is left out. Nothing checks the plan's legend or its frame. In the browser test, the plan's layer list stops at six groups, while the profile's list already includes indicators and curves. So the plan either does not draw those things, or draws them without anything checking them.

For curves, I build a small line of 10000 m with a right curve of class 4 at 2000 m lasting 400 m and a left curve of class 2 at 6000 m lasting 500 m. Class 4 should read as radius 1000 m and class 2 as 5000 m. The hover titles then state the side, class, radius and both ends in kilometres to three decimals. The train carries a 60 km/h slowdown at 5000 m over 400 m and a code cut to 270 at 7250 m. The line carries a speed indicator at 1050 m with 85, 90 and 95 on each side.

For the slowdown, I expect three marks. The warning board sits 1200 m ahead at 3800 m, the start at 5000 m and the end at 5400 m. Those positions pass through cells 77, 101 and 109, since a cell k stands for 50 (k − 1) m. The code cut's cell 145 gives 7250 m. Asserting the exact title text pins down both the metre arithmetic and the wording in one check, which is better than counting shapes alone.

The legend is the subtle part. A fixed legend is simpler, but on a short stretch it would name stations and tunnels the reader cannot find. So I check both directions on the existing stretch scenario. The stretch's legend must contain route, start, end, listed point and sign. It must not contain station, signal, either signal kind (sx), tunnel, "every 10 km" or "beyond the end". The whole route's legend must contain all of them: the station at 4.5 km, both signal kinds, the tunnel, the 10 km tick and the plan past the route's end. In the new test, the 7 to 9 km stretch keeps only the code point. It has no curve paths, no slowdown rects and exactly one code-point circle, and the legend no longer names the speed indicator.

The frame case comes from the title. On a narrow stretch the title probably sets the picture's width, so the frame has to stretch to fill it instead of hugging the plotted span. I read the `rect` of class f and the opening `svg` tag. The frame's x plus its width plus the legend's 200 px should equal the picture's width, to within a pixel. This is a stable check that does not depend on how wide the title happens to be.

Finally, the browser test must expect curves, code-points and indicators on the plan of the shipped scenario. It must not expect slowdowns, because that scenario has none; its comment already says there are no slowdown speeds. The helpers `gruppo`, `quanti` and `numero` do the extraction. I still need to confirm that the drawing code gives these groups exactly the ids the tests ask for.